A length-capped text setting can't be declared as omitted from the saved settings when it is empty, the way plain fields can. We need the library import start marker saved as capped text, but left out of the file whenever it is empty.

Today `bounded_text` builds its row by calling `field<member>(name)` and then swaps in a reader that rejects a string longer than `max_bytes` as a fault of its value. It has no way to take `Rules`, though `field` evidently does. So a capped text row always gets default rules. The new `library_import_started` setting needs both the byte cap and `kLeftOutWhenEmpty`. I could write that row by hand, but that would duplicate the cap check in the reader. Instead I let `bounded_text` take an optional `Rules rules = {}` and pass it through to `field`. Only `read` is replaced afterwards, so the rules set by `field` should survive.

Existing callers keep default rules through the default argument. The settings table grows from 15 to 16 entries. A test should check that an empty `library_import_started` is left out when written, and that an over-long value is still rejected when read.